On the Velmarox control widget, right-clicking probes the billet but never brings up the host panel's verb menu, because the widget blocks context menus. The host's menu should appear after the probe. Also, a slow repaint leaves a backlog of stale mouse moves. The About box should be modal to the host window.

Today the widget's constructor sets Qt::PreventContextMenu, so after mouse handling does its right-button probe, the context-menu request dies at the widget and the host panel never sees it. I'll switch to Qt::DefaultContextMenu and override contextMenuEvent to only ignore the event, so the probe still runs in the press handlers and the request propagates to the parent panel, which shows its verb menu. I prefer this to building a menu here, since the verbs belong to the host. A test should check that a right press still probes and that the parent then receives the context-menu event.

While I'm in the header I'll add DrainMouseMoves, overriding the interface, which calls QCoreApplication::removePostedEvents for MouseMove on this widget. Moves that piled up during a slow draw get dropped, and the next move handled reflects where the cursor is now. The window system merges its own held-back moves, so only posted ones matter here. ShowAboutBox moves from QMessageBox::about to a dialog opened modal to window() with WA_DeleteOnClose. That way it doesn't hold the caller, and the includes change to match.